MainWindow::showDocument, which puts the open document or the template picture into the picture area, lives in the file that handles the palette and character ROM menus. It has nothing to do with palettes. It belongs with the code that handles the picture view, fit and zoom, so that readers find picture-area behaviour in one place. Behaviour must not change.

Today showDocument sits at the end of the palette file, after usePaletteFile. It does one of two things. If document_->isShown(), it hands the document's indices to ui_.pictureView and shares the view's picture back through shareDrawing, so the views draw no copy of their own. Otherwise it sets templatePicture. None of that touches palettes. The view file's header speaks of view keys and fit to window, and it holds applyFit. So I move the function there, unchanged, just before applyFit. I extend that file's header comment to say it also covers the picture area following the document and placed as the view state says.

This is a plain relocation. The member stays declared where it is, and callers in the palette code still reach it, so nothing else should need to change. That still needs a quick build to confirm. While in the palette file I rewrap the characterRomAction addAction call, which is formatting only. No new test is needed. The existing tests for showing a document versus the template should still pass.